The scrolling benchmark sends synthetic smooth-scroll events, one every 25 points, at scheduled times. When the event loop has nothing to do, it can sleep well past the time an event is due. That means the benchmark may be measuring its own late input rather than the renderer's frame pacing. I want the smooth events to go into GDK's queue close to their due times. I also want the benchmark to report how late they actually went in, as a 95th percentile and a maximum in milliseconds, with zeros for the wheel path. That way a reader can tell whether the frame gaps reflect the app or the feeder.

In the smooth branch, each event has a due time of sent × interval seconds after start. The code calls loop.runUntil with a predicate that checks elapsed time against due and a timeout of 1 second, then builds a GDK_SCROLL event with GDK_SCROLL_SMOOTH. The predicate is only re-evaluated when the loop wakes up. If a pass has nothing to do, it can probably sleep up to around 50 ms before checking the time again, which is the figure I'm putting in the comment. So an event meant for a 25-point step can arrive tens of milliseconds late. That shows up as uneven scrolling and inflated frame gaps that are the benchmark's fault, not the app's.

The straightforward fix is to make the timeout the remaining time, due minus the time elapsed since start, instead of a flat 1 second. The loop then returns no later than when the next event is due. I'll factor the elapsed-seconds expression into a sinceStart lambda, since the predicate, the timeout and the lateness measurement all need it. I prefer this over inventing a separate timer source or busy-spinning, because runUntil already takes a timeout and spinning would distort the CPU-seconds figure the benchmark reports. One edge case: when we're already behind, due − sinceStart() is zero or negative. I still need to check how runUntil treats a non-positive timeout. Probably the predicate is already true and it returns at once, but it must not block or misbehave.

I also want the result to be measurable, so after each wait I'll record 1000 × (sinceStart() − due) into a feedLate vector. After the "scrolled" line, I'll print a new "fed P95 MAX" line using the existing percentile helper and std::max_element. In the wheel branch, which forks a child and waits on it, feedLate stays empty. percentile on an empty vector needs to yield 0, so I should confirm the helper does that, as it apparently does for gaps. The max is guarded explicitly. std::max_element needs <algorithm>, which is probably already included but worth checking. The header comment describing the output lines gets a sentence for "fed".

Anything parsing the benchmark's output by line order now sees an extra line between "scrolled" and "rendered", so those scripts need a look. To verify, run the smooth mode and confirm "fed" reports small values, well under the old sleep. Run the wheel mode and confirm it prints 0 0. Also check that total event count and distance scrolled are unchanged.